The command-line front end of corvanectl describes its commands and options in static tables. The types, the accessor and the lookup function for those tables are named as "specs", which does not fit how they are used: they are rows of a fixed table that the parser, the help and man page writer, and the completion code walk over. Elsewhere in the project the binding catalog is spoken of as a table of entries, so the two read differently for no reason. The command and option tables should use the same "entry" wording throughout, with no change in behaviour or output.

Today this file defines the option tables (kGlobalOptions, kJsonOption, kShowOptions, kDpiOptions, kSleepOptions, kLightingOptions, kUnbindOptions, kResetOptions, kImportProfileOptions, kExportMacroOptions and the empty kNone span) as arrays of OptionSpec. It also builds kCommands with std::to_array<CommandSpec>. It exposes commandSpecs(), globalOptions() and findCommandSpec(command, action), which walks kCommands and returns the row whose command and action both compare equal with std::strcmp, or nullptr. Nothing about these is a specification in any deeper sense. Each is one row of a constant table: a name, an optional value name, a one-sentence description, and for commands the operand counts, summary, details, option span and completion word kinds.

The point is naming. The completion code in the help writer is moving from control::catalogFunctions() and CatalogFunction to control::bindingCatalog() and control::CatalogEntry, so the project now talks about rows of a fixed table as entries. Keeping "Spec" on the CLI side leaves two words for the same idea. I rename OptionSpec to OptionEntry and CommandSpec to CommandEntry in the header. commandSpecs() becomes commandEntries(). findCommandSpec() becomes findCommand(), because the function finds a command, and repeating the type in the name adds nothing. globalOptions() already reads well and keeps its name. Local variables called spec become entry so the loops match the type they iterate.

I considered a type alias that keeps the old names as well, but that would leave both vocabularies in use, which is what this is meant to end. The names are internal to the CLI: the header, this table file, the command-line parser and the help/man/completion writer. A plain rename across those places is cleaner. The struct fields (name, valueName, description, command, action, operands, minOperands, maxOperands, lastOperandIsFile, summary, details, options, firstOperandWords, secondOperandWords) keep their names and order. The aggregate initialisers in the tables therefore compile unchanged, and only the element type named on each array changes.

Other places have to follow at the same time. In the parser, hasCommandWithActions, isKnownCommand, optionOf and parseCommandLine use the old types and functions, and the operand checks go through spec->minOperands, spec->maxOperands and spec->operands. In the help writer, optionLabel, optionLines, nameOf, roffOptions, actionsOf and synopsisOf use the old types. The wordsFor change for "functions" belongs with the catalog rename. There the loop must skip a catalog entry whose name is null, since the new catalog can probably contain unnamed rows. Any tests or other callers that name commandSpecs or findCommandSpec still need a search, because the old names will no longer exist and any leftover use fails to compile.

There are few edge cases, because no logic moves. findCommand must still match on both command and action, with "" standing for a command that has no second word, and must still return nullptr for an unknown pair. That nullptr is what makes parseCommandLine report "unknown command '%1 %2'". kNone stays an empty span of the option type, so commands without their own options still list only the global ones. One thing to check in wordsFor: bindingCatalog() may include rows that are not user-facing functions, and the null-name check is what keeps them out of the completion list.

For tests, I want the help text, the man page output and the completion word lists to stay byte-for-byte the same for every command. A test that looks up a known pair such as "list" with an empty action should get a non-null entry with the expected summary. A test with an unknown pair should get nullptr and the same usage error as now. The operand-count messages "missing operand" and "unexpected operand" should also come out unchanged. The function completions should still end with key:, repeat: and macro:, and contain no empty words.